The request-proof entry points, sign_request and check_request, repeat almost line for line the argument handling of the holder-proof entry points, prove and check_proof. That handling is the island type check, the SharedHold, the byte-length checks and releasing the interpreter while checking. Each of the four binding sites must be kept in step by hand, and a fix to one can easily miss the others. Request proofs and holder proofs should be made and checked through one shared path, so that they behave identically from Python.

Right now sign_request_entry matches its arguments and reads the message as bytes. It rejects a holder that isn't a subtype of the genuine island type with a downcast error prefixed by the argument's name, then takes a SharedHold and returns the new bytes from sign_request. check_request_entry reads three byte arguments and throws wrong_length for holder_pk or signature when either is not PK_SIZE or SIG_SIZE. It then runs check_request with the interpreter unlocked and returns True or False. prove_entry and check_proof_entry in the holder-proof bindings do the same steps, calling make_holder_proof and check_holder_proof instead.

The kernel functions have matching shapes: sign takes an Identity and a ByteView and returns a KResult of HolderProof; check takes a PublicKeyView, a ByteView and a SignatureView and returns bool. So I can pass them as function pointers, declared as HolderSign and HolderCheck in the shared header, into two helpers, holder_signature and holder_signature_valid. I'll define these next to prove/check_proof and expose them from the header, which now has to include holder_proof.h. A template would also work, but plain function pointers keep the helpers out of the header and the kernel signatures already agree. The four entry points then shrink to building Arguments and calling a helper inside guarded.

One behavioural point needs care. The length errors currently use literal names: "holder_pk" and "signature" here, "holder_pk" and "proof" in check_proof. The helper should take the names from matched.name(0) and matched.name(2), so each entry still reports its own parameter name. Tests should pin that down. Wrong-length holder_pk and signature/proof should raise a ValueError naming the right argument. A non-island holder should raise the downcast error with the argument prefix. Valid and invalid signatures should still come back as True and False.